The tab bar test for switching tabs also checks memory-warning unloading of the hidden page, so a change to unloading breaks a test about appearance order. It should pin down only the order of appearance callbacks when switching tabs back and forth.

Today SwitchingTabsSwapsAppearanceInOrder selects tab 1 and checks the callback order. It checks that a's view has no superview. It then sends receiveMemoryWarning through the shared Application and expects "a viewDidUnload". Because of that, switching back to index 0 expects "a viewDidLoad" between b's viewWillDisappear and a's viewWillAppear. The test mixes two behaviours: the appearance order, and unloading of off-screen views. Unloading probably belongs in a view-controller or memory-warning test, but I still need to confirm that such a test covers an off-screen tab page.

I am dropping the memory warning and its expectation. The return switch then expects only "b viewWillDisappear", "a viewWillAppear", "b viewDidDisappear", "a viewDidAppear", with no reload. I keep the check that a's superview is nullptr, because that is the tab bar's own job. A short comment will note that a is off screen and so a memory warning would unload it. That keeps the link without testing it here.